When the keyboard focus moves into the list of names in the find panel, for example by tabbing into it, a name is chosen at once. Its links are listed and it is pushed into the find box history, though the user has only entered the list and picked nothing. Entering the list should choose nothing. Pressing an arrow key afterwards should choose a name as before. The history and links should then only reflect names the user actually picked.

Right now the panel reacts to QListWidget::currentRowChanged. Any change of the current row with m_selecting unset and a non-negative row calls OnItemChosen, which fills the link list and adds the name to the find box history. When the list takes focus by Tab, Qt makes the first row current if none is current. That fires currentRowChanged, so entering the list counts as a choice. The current row is the wrong signal, because focus can move it without selecting anything. I plan to listen to itemSelectionChanged and act only when exactly one item is selected, taking its row from selectedItems(). Entering the list only marks a row as current, while an arrow key or a click selects it. The existing itemClicked handling for a click on the already selected name probably still covers the case where the selection does not change. Clearing the selection leaves zero items and does nothing, and the m_selecting guard still suppresses programmatic changes.

The test should give the list focus with Qt::TabFocusReason and check that it has focus, that the find box history is empty and that no links are listed. Then one Down key press should select "alpine", list "in alpine", and put "alpine" in the history. Since that entry stays, the later expectations for the box entries and the stored DataIndex list end with "alpine" after "Beta" and "Alpha".